The data-set records struct has its trailing member comments aligned one column further right than the project's formatting style produces, so a formatter check flags the file and any later edit drags in unrelated whitespace noise. The comments should line up the way the formatter expects. This is a formatting cleanup only, and the behaviour and layout of the struct must not change.

In TDataSetRecords, the comments after restraints, stiffness, loadRows, loads, springRows, springs, tiebacks, pyMods, distributedRows and distributed form one aligned block. The longest declarations in that block are `int distributedRows = 0;` and `TRecordRows distributed;`, which are the same length. Right now there are two spaces between each of them and its comment, and the other eight comments sit at that same column. The style wants a single space after the longest entry. I am shifting the whole block left by one column at once, because fixing only the odd line would break the alignment. Member names, types, default initialisers and comment text all stay the same, so nothing about the data changes.

Related files in the same cleanup get matching treatment. Short guarded returns move onto one line, and long loop headers and expressions are wrapped. In LayersOf and FillLayers the local `slots` becomes `soilSlots`. That is a plain rename with no change in logic, though the reason for it is unclear to me and probably worth a look. To check the work, the project should build unchanged, the formatter check should come back clean, and the existing data-set read/write tests should give the same results as before.